The settings store is tied to the one big program-state record. That record also owns the filter engine and cannot be copied, so loading or saving settings, and testing either, means building the whole program state. On/off options are kept as 0/1 integers, window states as bare numbers such as 0 and 2, and names carry type prefixes. The goal is to load and save settings as an ordinary copyable value, with on/off options as true/false and window states as named states. The configuration file must stay exactly as it is, so existing stored files still read correctly.

Today `LoadSettings` and `SaveSettings` take a `ProgramState`. That one record mixes persisted options, window geometry, statistics and run-time data, and it owns the filter engine. Because it is not copied, the test fixture's `loaded()` helper has to return a `std::unique_ptr<ProgramState>`, and most tests then dereference it into a reference. The fields are flat and prefixed: `caseSensitive` is an int set to 1 or 0, `winState` and `viewWinState` are 0 or 2, and the names include `sRegExp`, `iRegExpMatch`, `iStartPos` and `statDupsDeleted`. Nothing in them says which values belong together or what a number like 2 means.

The root problem is that persistence depends on state it never needs. I want a plain `Settings` value that `loadSettings(Settings&, ScreenSize)` fills and `saveSettings(Settings&, MainWindowPlacement)` writes. It groups the user's options (`options.caseSensitive`, `trimLines`, `preserveMemory`, `startPos`, `filterPattern`, `filterMatch`, `saveEmptyLines`, `saveApplyFilter`), the statistics (`counters.filesOpened`, `linesScanned`, `dupsFound`, `uniqueDupsFound`, `dupsDeleted`), and two window records, `mainWindow` and `viewerWindow`, each with left, top, width, height and a `WindowState` state. `filterTestText`, `lastLoadedFile`, `lastSavedFile`, `includeEmptyLines` and `trimSaveLines` sit directly on `Settings`. The last two stay integers because they are only carried through. Since the value is copyable, `loaded()` can return it directly and the pointer dance goes away.

I could keep `ProgramState` and only retype its fields. That would still force every caller, and the options dialog and the scan code, to hold the engine in order to touch settings. Splitting the settings out is the step that lets those other pieces take just what they use, such as a settings value plus a scan result. For the store itself I am moving to a table of key names paired with field accessors and defaults, in place of hand-written reads and writes.

The file format must not move. The stored key names stay `sRegExp`, `iRegExpMatch`, `winState`, `statDupsDeleted` and the rest. The tests still seed the store with text such as `winState=2`, which has to load as `WindowState::Maximized`, and `caseSensitive=0`, which has to load as false. Booleans are written as 1/0 and read as on when not 0.

All the existing rules carry over: defaults centred on the screen with halves rounded to even, a left edge clamped at 32767 for a huge screen, and a minimised main window leaving the stored placement untouched while the other keys are still written. A normal window refreshes its edges, both in memory and on disk, from where it stands. An edge beyond 16 bits is not written. The unused keys keep their stored values across repeated saves. Bad or fractional stored text falls back to the default or is rounded, and loading an empty store must not create the file. The saved file still holds 28 keys.

The tests should keep pinning each of these rules, now through the new field paths. The boolean options are checked with EXPECT_TRUE and EXPECT_FALSE, and the states are compared against `WindowState::Normal` and `WindowState::Maximized`. The round trip must still cover every field, including the quoted and non-ASCII text and the extreme values INT32_MAX and -32768. The options-dialog tests and the scan code also need moving to the new types; I should check every other caller of the old functions too.